When a sheet's read fails, its empty state still shows the "nothing here" symbol and lines with the error under them. That passes the failure off as an empty list. Show only the reason instead. Sheets that need an App Store Connect key, such as the metadata push sheet, should also offer "Open Settings…". It should land on the App Store Connect tab, not on whatever tab was shown last.

Today EmptyState puts the symbol and its lines in a bare QVBoxLayout, m_lines, inside the column, with the ErrorText below. setError only passes the message to m_error, so the "empty" content stays visible next to the error. A layout can't be hidden as one unit, so I'll move the symbol and the lines into a QWidget, m_content, that owns m_lines with zero margins. addLine then parents its WrappingLabel to that widget, and setError toggles m_content's visibility on whether a message is present. Clearing the error brings the content back. With the content hidden, the 10-pixel top margin on the error no longer separates anything, so I'll drop it. I'll give m_content an object name so tests can find it and check that it is hidden while an error is set and visible again after setError(nullopt).

The "Open Settings…" button currently lives inline in ProductPagesSheet's connect prompt, and the metadata push sheet now needs the same button. I'll move it into a shared factory that takes Preferences. On click it stores "appStoreConnect" under preference_key::tessikSettingsTab, guarded against a null preferences pointer. The caller still connects clicked() to its own settingsRequested signal, which opens the window. The settingsRequested comments need updating to say the tab is already stored. A test should click the button and check the stored preference value.